After a cross-site navigation, the frame's old document can keep running in its own render process for a while. Its bridge requests carry the same frame id as the new document's, so today they are answered as though they came from the new page: the old script can read and overwrite values the new page relies on. Bridge calls should be honoured only for the document the frame currently holds, and anything else should get an empty answer.

Right now `OnBridgeRequestNow` resolves the frame from the paused event's `frameId` through `frames_.Ensure` and passes the body straight to `context_->render->OnBridgeRequest`. The frame object stores only its URL and name through `SetUrlAndName`. A frame id names a frame, not the document in it, so a document being replaced and the one replacing it look the same. I need a second fact that tells the documents apart, and it has to come from Chromium, not from the page.

I'll have the frame record the `securityOrigin` Chromium reports when the document commits. `SetUrlAndName` becomes `SetDocument(url, name, origin)`, with a `document_origin()` accessor. I'll check that against the request's Origin header, which no page can set. A free function in the protocol code, `FromFramesDocument`, does the comparison, so it can be unit-tested without a browser. It matches the header name without regard to case and requires an exact string match, so a different port fails. If nothing has been heard from a commit yet (""), I accept the request. I also accept it when Chromium names no origin ("://"), which covers about:blank, srcdoc and data: documents. A file:// document sends "null" and is accepted. An opaque "null" in a frame that has a real origin is refused, because I can't tell a sandboxed document from another one. A missing or non-string header is refused whenever an origin is known. A refused request is fulfilled with "{}", the same answer as a dead render side, so the old script never hangs.

The tests should cover a table of header and document pairs, a case-folded header name, and a non-string header value. The frame-tree test should check that a reported `securityOrigin` ends up in `document_origin()`. An end-to-end test should navigate from 127.0.0.1 to localhost, which are different sites, while the old page's script keeps writing a bridged value. It should then assert that the new page sees all 300 of its own writes.